The catalogue journal exists to protect a run that is cut off while it writes the catalogue, but it does not cover every run that needs it. Its current spot, right below the lowest object, means a run that leaves little free space simply goes without one, and the user is never told. A discard run with `-f`, and a fake format with discard, write only the header: they leave the old records in place and write no journal at all. Every run that rewrites the catalogue should leave a journal where it has room. It should say plainly when there is no room and what that could cost. And the journal should let `--recover` tell a catalogue this run tore apart from damage that no run leaves behind.

Today the journal of a new catalogue is written just below the lowest object, and only when the free space above the new catalogue can hold it. The sample card shows the effect: nine records end at 1088, and a nine-record journal needs 1536 bytes below the new free pointer. A run that pushes the free pointer down to 2048 gets no journal and no message. Discard with `-f` rewrites only the header and leaves the old records in place. A fake format with discard on a blank card writes only a header. Neither writes a journal, even though both replace the catalogue.

I want the journal to sit directly after the catalogue area, at the first sector past the records. For an empty catalogue that is 512, which is where its records will go. Nine records take two sectors, so their journal goes to 1536. Placing it this way puts the journal where the writer and `--recover` can both find it from the record count alone, without knowing where the objects start. The journal also needs more content. Besides the new records, it carries a checksum of each old catalogue sector it overwrites. On a cut-off run, recovery can then check whether the sectors still on the card are the old ones, i.e. whether this run tore the catalogue. For nine records plus one old sector, that comes to 2048 bytes. So it fits when the new objects start at 4096 but not at 3072, where only 1536 bytes are free.

When it does not fit, the run still goes on, but it warns. The warning says how many bytes were needed and how many were free, and that a power cut during the catalogue write could leave it torn, with objects, names or deleted flags lost until `--recover` finds them again. I prefer warning to refusing, because the card is still usable, and the current behaviour of writing nothing else there stays. Discard also changes: the old records now lie in free space, so I clear them and write the journal of the empty catalogue after them. That way a stale catalogue cannot be mistaken for a live one.

In the tests, `Put_Journal` needs the before image so it can checksum the old sectors. That means `Put_Journal(1, &card)` for edited cards and `Put_Journal(1, &blank)` for a blank one. The journal probably also carries an identifier of the run, which differs each time, so comparisons should go through `Without_Run_Ids` on both sides. The same applies to the loop-device tests that compare a whole image.

Recovery has to follow. A journal that names objects not on the card, or whose recorded old sectors do not match what the card holds, is not one a run wrote, so it should be ignored. A zeroed catalogue with a journal therefore now falls back to the object header copies. Only a catalogue whose first sector is still the old one uses the journal's rename and deletion. Those recovery tests need rewriting around an unchanged "before" card.

The tests should pin down several things. Fake format with discard on a blank card leaves header plus journal at 512. `-f` zeroes the old record sector, writes the journal, and sets the free pointer to the top of the objects. With the free pointer at 4096 the journal is present and stderr is empty. With it at 3072 the exact wrapped warning text appears and nothing past the records is written.